The random-bytes robustness test for the QSettings-backed store is unreliable. It expects things QSettings does not guarantee. After a failed write it expects the file and the stored value to be untouched, but QSettings often rewrites the file anyway. It also expects a second store opened on the same damaged file to read the same answer, but that can differ within one process. The test should still prove there are no crashes and no corrupted values, while asserting only what QSettings really promises.

Right now randomBytesNeverCrash reuses one file, s.ini, across every round. Each round fills it with random bytes and reads through a QSettingsStore. It checks that the bytes are unchanged and that a fresh QSettingsStore reads the same value as before. Then it writes "v". On success it expects both stores to read "v". On failure it expects the file bytes to be untouched and the old value to read back.

Two of these assumptions are wrong. QSettings parses a file once and keeps the result, and only the first parse reports the format error. So whether a damaged file reads as a failure or as empty can change within one process. That makes the comparison between a second store and `before` unreliable, and reusing one path across rounds makes it worse. Also, when a write reports failure, QSettings has often already rewritten the file with whatever it could parse plus the new value. So "file unchanged" is simply false.

I'll give each round its own file, built from the round number, so every round behaves like a fresh program start. I'll drop the check that a second store matches `before`. The check that reading leaves the bytes alone stays. After the write I'll read back through a fresh store. If the write succeeded, the value must be "v". If it failed, the value may be absent, empty, the old value or "v", but never some third value. That is the real guarantee: no invented data and no crash. I'll rewrite the comment to explain the caching and the rewrite-on-failure behaviour.